Pulling pictures out of a PDF page is slow for large images, because each pixel is converted to RGB on its own, one colour-map call per pixel. Extraction should get faster on big images wherever the colour map can convert a whole row in one go. The RGBA output must stay identical, including alpha from soft masks and colour keys, and images whose colour map cannot convert by row must keep working.

In ImageDevice::record the code reads each image row through an ImageStream. For every sample it calls colorMap->getRGB, then converts each GfxRGB channel with colToByte into the RGBA buffer. Each pixel costs a virtual call plus fixed-point work, which adds up on large pictures. The colour map already reports, through useRGBLine(), whether it can convert a whole line, and getRGBLine fills a packed byte buffer of width times 3 entries.

My plan is to check useRGBLine once before the loop and, when it holds, convert each row into a reused vector sized width*3. Then I copy three bytes per pixel with std::copy_n, which needs <algorithm>. When it does not hold, the old per-pixel getRGB path stays exactly as it is. I keep the per-pixel loop in both cases because the alpha handling still runs per pixel: out[3] is 255, or comes from alpha.mask->at, and the colour-key check still reads the raw sample. The early return when a line cannot be read sits before the row conversion, so getRGBLine never sees a missing line. A test should extract the same image through a colour space that supports row conversion and one that does not. Both must give the same bytes as before, and masked or colour-keyed images must keep their alpha.